The loopback sound tests each build their own sound system, so the suite pays that setup cost once per test. I want the silent-until-play/pause behaviour and the louder-on-its-side behaviour checked in one run, with no loss of coverage, so the suite runs leaner.

The Loopback fixture owns an a::SoundSystem. Because of that, each TEST_F probably brings up and tears down a whole audio system. Two tests run on it now. The first plays a chime at {0, 0, -3}, pauses it, and at the end expects silence after next(88200). The second loops over three cases of listener facing and sound position to check which channel is louder. The same trimming is going on in the word and playthrough tests, so I am folding the second test into the first. I mark the boundary with a comment and rename the test so it names both behaviours.

The risk is leftover state. The second part now starts where the first one ends. The first part already checks that output is silent by then, so the chime has finished. Each case also calls setListener itself, so the earlier listener pose does not matter. The merged test should still pin down every case exactly as before.